Tests for the judging of a player's move currently reach into the rules position's raw fields: the board array, the move columns, MoveCount, SideToMove, and a string verdict of "", "mat" or "pat". The rules core and judging are being moved behind a proper interface. The position is played through its own methods, the moves to judge belong to judging, and the verdict becomes a typed outcome. The judging tests have to express the same behaviour through that interface. They should also check that the move table the view shows matches the listed moves after a wrong move is taken back.

Today the judging test fixture builds a problem, then resets state by clearing `Judging.Verdict`, setting `MoveMade` to 0 and assigning `Rules.SideToMove = chess::White`. To commit a move it writes the from-square and to-square straight into `Rules.Board` using `Rules.MoveList` columns and flips the side to Black by hand. It finds entries by looping to `Rules.MoveCount` and calling `MoveText(Rules.MoveList, entry)`. After a wrong move, checking that the problem is back means comparing all 64 squares against `Parts.Search.ProblemBoard`. The cycle test copies the board into a heap-allocated `Position` and patches two squares to see which of White's moves mate.

All of that is tied to the position's public fields. The rules core now hides its board behind `At`/`Put`, exposes `SideToMove()` and `SetSideToMove`, and plays moves with `Play`, which returns an `Undo`. Move lists are `MoveList` objects indexed from 1 with `Count()`. The mate search keeps White's moves itself, and move entry reads `Judging.Moves`. So judging owns the list it judges, and the verdict string gives way to an outcome with `Verdict::Pending`, `Mate` and `Stalemate`. The test has to follow the code or it no longer compiles.

For committing, I could keep writing squares by hand through `Put`. But move entry now hands judging a full move and lets the position play it. Using `Rules.Play(Judging.Moves[entry])` matches that, and it also sets Black to move, so the manual side flip goes away. The `Undo` result is not needed here, so I keep it with `[[maybe_unused]]`. In the cycle test the position can simply be copied by value and played, which drops the `make_unique` and the `<memory>` include. `KingAttacked` and `LegalMoveCount` then take the copy directly.

The restore check gets simpler: `Rules == Parts.Search.ProblemBoard` stands in for the square loop, and the mate search tests already compare positions that way. `MoveMade` becomes a bool, checked with `EXPECT_FALSE`. I also want to pin that the view's listed moves equal `Judging.Moves.Count()`, so a restored problem can't show a stale table. This relies on the fake view recording `ListedMoves`, which still needs a look in the test support code.

Edge cases keep their existing coverage. When White has no legal move, judging must leave any outcome untouched and list nothing, so the loop now runs over the three enum values instead of three strings. Promoting to the wrong piece must be pending with Black's replies listed. Stalemate holds `Verdict::Stalemate` until the wait, then reports "Королю пат !" and goes back to `Pending` with one extra board draw. In the generated-problem cycle, a wrong move must never produce `Mate`, and exactly one of White's moves must mate.

Behaviour under test is otherwise unchanged: the messages "Правильно!", "Неверно " and "Возможные ходы в списке справа  -->", the count of board draws, and the order of listed entries found by text. The tests should pin that the outcome follows the moves, that each wrong move restores the exact problem position with White to move, and that the moves judging holds agree with a fresh legal-move count.